When a save dialog's file name has no suffix, it is completed only from a single fixed suffix, and only after the dialog has closed. That completed name can overwrite an existing file without asking. Typing "victim" with Scr chosen also gives the wrong type. A bare name should take the suffix of the type the user chose, and no existing file should be replaced without the overwrite question.

Today Prompt::saveFileName gives QFileDialog one defaultSuffix, or none. After the dialog closes, it appends that suffix when the name has none. This has two faults. First, the dialog asked about overwriting the name it checked, not the completed one, so "victim.txt" can become an existing "victim.txt.qlx" unasked. Second, a filter list such as Qlx;;Scr has no single default, so MainWindow appends ".qlx" itself even when Scr was chosen. I would rather not patch MainWindow again. Instead, the header takes a SaveFileName::SuffixRule and moves completion into SaveFileName. The dialog's default suffix follows the selected filter through filterSelected, so in the common case the dialog's own question covers the final name. When the completed name still differs from the one the dialog checked and that file exists, the user gets the same translated question. "No" returns to the dialog.

The test file handler stands in for the dialog with the first filter chosen. Callers then change as well: Scalefunsetting drops its explicit "cfg" because the filter supplies it, and MainWindow passes AddUnlessOffered. Tests should pin these cases: Scr beside an existing qlx, and the reverse. They should also cover an existing completed name answered No then cancel, or Yes. The last case is a ".txt" name completed after the dialog and answered No, which must leave the old file alone.